Placing the minimum points in the dual contouring octree tool is slow. For every cell it looks up the leaves of seven neighbouring cells, plus the cell's own leaf, and each lookup walks the octree again from the root. Neighbouring cells share most of that path. The goal is to make this stage faster while keeping the vertices it produces exactly the same.

Inside computeMinPoints, each cell in a row calls collectHermiteData for every entry in kEdgeSources. Each of those calls runs myNodeStore->leafAt, and once a vertex is placed there is one more leafAt for the cell itself. Every leafAt starts at the root. Cells next to each other in a row nearly always sit under the same deep node, so almost all of that walking is repeated. I'll split collectHermiteData so that the part after the lookup takes a leaf pointer directly. In the loop, each thread's Buffers then gets its own cached finder. The finder remembers the last path and restarts from the deepest node whose box still holds the new cell. Because it only reads and belongs to one thread, it needs no locking. collectHermiteData keeps its bounds check. The loop now does its own check against r on the upper side only, so I should confirm that offsets can't go negative. The finder also needs friend access to the store.

A test should walk through neighbours, rows, random jumps and out-of-grid cells, storing more cells partway through, and assert that the finder always returns exactly what leafAt returns.